The month database tests check what reading a closed month gives back, but nothing fixes the exact bytes written to a month file such as 2025/Febret.dbf. Because months closed years ago must still read, any silent change to the on-disk format should fail a test loudly and be easy to review.

Today the MonthDbTest cases close periods and read them back through the same code, for example checking that njau's sdl is 5500, its station is "Dar es Salaam", and that Marret.dbf holds two periods. A round trip like that passes even if the writer and reader change together, so a format drift that breaks older files goes unnoticed. I want a golden file of the month file as written. Comparing raw binary against a stored blob would work but gives unreadable failures, so I will render the bytes through a readable view helper (readableView in payrunreports::testing) and compare that text to Febret.txt with expectGoldenFile.

I need the header for that view. I also need to check that the fixture offers bytesOf and resolved, or else add them. The Febret.txt golden must be produced once from the current writer and reviewed by hand. The output has to be deterministic: no timestamps or map order that varies from run to run. Otherwise the test will flap instead of pinning the format.